The IMAP server cannot answer FETCH yet, so clients can list messages but cannot read their bodies, headers or internal dates. We need FETCH to return message content and internal dates from the store. That content must not change underneath a response already announced to the client.

Today the store class can stamp a folder, store flags, remove and publish messages, but nothing in it hands a session a message's content to read. The session can only report sizes and flags, so FETCH has nothing to stream. I want the store to be the one place that turns a folder record and a UID into an open read-only file stream, using `FindEnvelope` and `StreamOnContent` with shared read access. It returns null with a diagnostic, such as "Message no longer exists" or the COM error text, so the session can answer NO instead of failing. The alternative is letting the session reach into envelopes itself, and that would spread COM error handling across files.

The store replaces a message by renaming a new file over the old one, so an open stream keeps reading the same bytes. That is what lets a literal length announced up front stay true, and I am documenting it on the declaration. `BuildVector` also needs to record `internalDate` from the envelope's create date for INTERNALDATE. A test should pin down that opening a UID that was expunged gives null with a diagnostic, and that a stream opened before a flag rewrite still reads the original content.